The route-access test, which walks every registered route and checks each one against readers, strangers and archived projects, does not yet know how to address the new routes. These are the document catalogue settings pages (types, statuses and disciplines: their entries, per-project activation and organisation defaults) and the account's personal documents.

Without real records and request bodies for them, those routes are either exercised against the wrong record or cannot be exercised at all. Their access rules then go unverified. Every route should be covered with records that actually exist.

Today the fixture builds one organisation and two project worlds, "Tower" and "Bridge". Each world holds a project, a meeting type, a meeting, an item, a distribution group, a register document and a spare file. When a path needs an `{id}` under `/api/documents/`, the path filler falls back to `w.document`. `in_project` counts every `/api/documents/` route except `find-by-number` as project-scoped, so the archived case expects it to be refused. For the catalogue pages, `/api/documents/templates/types/{id}` and its siblings would get a register document's id. Owner and outsider alike would probably then see a not-found, and the check would prove nothing. The personal document routes have no record behind them at all.

So each world needs its own project entry in each catalogue, and the filler must hand that entry to the exact pattern `/api/documents/templates/<kind>/{id}`. That check has to come before the generic `/api/documents/` fallback, or the fallback wins. I'll keep the three catalogues in one table of kind, activation address and id field. The entry routes use the short kind ("types"), the activation and defaults routes use the longer name ("document-types"), and the activation body names its id field differently per catalogue. Looping over one table in setup, path filling and body building keeps these from drifting apart. The names carry `kSecret` like the other fixtures, presumably so leaks into responses get caught.

Activation turns an organisation-level entry on or off for a project. Its body therefore needs an organisation entry, not a project one. I'll create one per catalogue in SetUp, keyed by kind in `org_document_settings_`, and send it with the world's project and `isActive` false. The create route gets organisation, project and a name.

The defaults route takes only `organisationId` and touches no project. If `in_project` kept treating it as project-scoped, the archived case would expect a refusal that can never come. So it needs an early `false` for `/api/documents/templates/...` ending in `/defaults`, ahead of the `/api/documents/` rule. I'll update the comment on that rule to say it also covers the document settings. The helpers that shared-header changes expose (`add_defaults` taking an organisation and an optional project) suggest the organisation-level path is real. The test should still treat it as organisation-scoped only.

Personal documents belong to a user, not a project. Creating one needs a stored file first, so in SetUp I put `kSecret` into storage under `personal-documents/<owner id>/card.pdf` and post it, taking the id from the `document` field. That requires `app.hpp` and the storage header for `app_->storage`, plus `<array>` and `<vector>` for the table. Any `{id}` under `/api/settings/account/personal-documents/` gets this id.

One case departs from the norm. When a reader deletes the owner's personal document, the route answers 404 rather than a permission refusal, because to anyone but its owner the document does not exist. That belongs in `kExceptions` under `Case::reader` with that reason, rather than being hidden by bending the fixture. The test should then pin down several things. The catalogue entry, activation and create routes refuse readers, strangers and archived projects like other project routes. The defaults route is judged as organisation-wide. The personal document routes behave per owner, with the reader's delete answered as not found.